When the settings file has no InstallPath for an add-in or for Norvane, the dialog builds paths like "/work/" and "/docs/running.html" at the filesystem root. Such a missing setting should fall back to a per-user folder, and the user should be warned once.

Right now WorkFolder reads GetRegString(key, "InstallPath") and appends "/work/". It makes the folder owner-only only when SettingsFilePath() is empty, meaning no settings file exists at all. Help() builds the docs path from the same raw registry lookup. So if a settings file exists but lacks InstallPath under a key, the result is a root-relative path, and nothing gets created privately. Vistan hits this in the test setup today, which is why its work folder comes out as "/work/". The history code has the same gap.

I'll route every install-folder lookup through the shared ConnectionUtils::InstallFolder. It returns the path together with a created_here flag. Then the private-folder decision follows whether we supplied the folder ourselves, not whether a settings file exists. That is a better rule than adding another SettingsFilePath check here. Help() only needs the path. Tests should check that a key missing InstallPath lands under the XDG data folder, that the folder gets owner-only permissions, and that exactly one exclamation warning is shown.